The message display window's widgets and timer go by opaque numbered object names such as "Text1", "Text5" and "Timer1". Tests that look widgets up by name, and anyone reading the code, can't tell which box is which. Each one should get a descriptive object name that says what it holds.

In the constructor, MessageDisplayWindow sets positional object names: "Text1" through "Text4" and "Text6" on the message boxes it builds with makeBox, "Text5" on the group callsign line edit, "Check1" on the group display checkbox and "Timer1" on the refresh timer. The member comments in the header repeat those numbers. Those comments and the constructor's makeBox calls are the only link between a field like m_nws and the name a test passes to findChild, and the number tells the reader nothing. I'm replacing them with names that describe the content: myMessagesBox, bulletinsBox, weatherBox, groupBox, allGroupBox, groupCallField, groupOnlyCheck and refreshTimer. The header comments change to match so both files agree.

The startup page and main window are moving to descriptive names in the same way, so this window should follow. Any test or code that looks these children up by the old strings has to switch to the new ones, and that still needs a look. A test should find every child by its new name and check that allGroupBox starts out hidden.